When a worksheet is saved on its own, the project's backup archive has to be brought up to date. Today writing that archive always takes every worksheet file in the project folder and drops or reports entries that differ from a written one only in letter case. That means an update can pull in worksheets the user never saved, and can lose entries the file held. I want an "update" kind of write instead. It rewrites only the named worksheets, plus any the old archive lacks, and keeps everything else exactly as stored, case look-alikes included. Then the backup reflects only what was actually saved.

Right now WriteEntries decides worksheets with one blunt test. If any entry ending in ".cll" is a file in the folder, it calls AddFiles("*.cll") and every worksheet goes in. CarryEntries then walks the carried archive. For an entry whose case-insensitive key matches something written, or that lies under the table folder, it calls tell when the entry was left behind. Otherwise it keeps the entry as foreign only if the key wasn't written and the name is among the unextracted ones. That suits a full save. It doesn't suit bringing an existing archive up to date after one worksheet is saved, which the recovery side now wants to do directly with a list of worksheet files instead of cloning a copy.

So Content gets an optional list of sheets. When it's unset, nothing changes. I'm moving the worksheet step into its own function, AddWorksheets. With no list it behaves exactly as before, so full saves are untouched. With a list, I collect the index keys of the carried archive's directory. For each worksheet file in the folder, I add it if its name is in the list (compared case-insensitively) or if the carried archive doesn't hold its key. A worksheet the old archive already has and the caller didn't name isn't rewritten, so it's carried as stored.

AddWorksheets needs the carried archive before the table folder is written, and CarryEntries needs it afterwards. I considered calling carried.get() twice, but that would open it twice. Instead I fetch it once up front into an optional and move it into CarryEntries. I do that only when sheets is set, so the plain path keeps its present order. If the source turns out to be null, the held set stays empty and every listed-or-not worksheet in the folder gets written. That's the right fallback when there's nothing to keep.

The case look-alikes need care. Besides the key set, I'll record the exact spelling of every name written. In update mode, an entry left behind whose key collides with a written one, but whose spelling wasn't written, is kept as foreign rather than told. An exact-spelling collision still goes to tell, since that entry really was replaced. Without sheets, the old tell/foreign logic stays. The header comment on sheets should say all of this, and the recovery code (UpdateWorkingCopy) probably needs checking that it passes the saved file names.

Tests should pin down several cases. A named worksheet is replaced by the folder's version. An unnamed worksheet the archive held stays as stored, even when the folder file differs. A worksheet new to the folder is added. An entry differing only in case from a written one survives an update. A write without sheets behaves as before. The existing durability test should see the working copy written once, under an owned name, holding the saved sheet.